Scaled bilinear spans along a texture row (no vertical step) of a texture clamped across are never blended in one pass. They are always mixed into a line, sampled into a buffer, then blended. On AVX-512 machines this should be faster for steps up to two texels a pixel, and it must still draw exactly the same pixels as the AVX2 and SSE2 loops.

Today BlendConsts holds onePass, onePassRepeat and onePassRows. In TexturedSpan, a bilinear span with fdv == 0 over a texture clamped across only gets a one-pass loop when fdu == 65536, through onePassRows. Any other step gets no loop, so it falls to the mix-rows, sample-into-buffer, then blend path. I want a fourth table pointer, onePassStretch, filled by an AVX-512 picker. Its loops mix the two rows once into a line, then read up to 31 texels a block of sixteen pixels through a permute. That read width limits the step to two texels (2 << 16 in 16.16), so I'll expose that bound as a constant next to the picker in the avx512 namespace. The call site can then range-check fdu in both directions so that mirrored spans count. The pointer stays nullptr without AVX-512 or for an unknown mode, which keeps the old path.

PickBlend must reset the new field alongside the others. It should only set it when UseAvx512() holds. The test should stretch images across a wide target: magnified, shrunk to two texels a pixel and slightly beyond, mirrored, at fractional positions, and off the texture's edges and the target. It should cover every mode, amount and scale, and compare pixels against AVX2 and the other loops.